The compile-everything test in the CLI suite also walks the tests/programs corpus and skips files named *_error.velk. That corpus now has its own runner, which also checks what each program prints. Coverage is duplicated, and this test carries the name-based skip rule. Limit this test to the bundled examples.

Today EveryBundledProgramCompiles loops over two folders, "examples" and "tests/programs". It skips either one if it does not exist, gathers every .velk file, and runs velk_parser -q on each. It expects status 0, except for stems ending in "_error", which it skips. Now that the program corpus has a dedicated runner that also checks output, walking it here only repeats work. It also spreads the knowledge of which corpus programs must fail across two places. So I narrow the loop to kRoot/examples and drop the "_error" exclusion, since that convention belongs to the corpus. I update the leading comment to point at the other runner.

Dropping the fs::exists guard is fine. The examples folder is expected to exist, and the ASSERT_FALSE(programs.empty()) check still catches an empty collection. A missing directory would probably make the iterator throw, which fails the test loudly, and that is acceptable here. The temp output path and the per-program status assertion stay as they are. I should confirm that the corpus runner really covers every program this test used to compile, so nothing loses coverage.